Circuit documents are read by their own hand-written JSON front end: a size check against the 1 MiB limit and a parse with QJsonDocument. The challenge reader needs the same steps, and two copies can drift apart. The circuit loader should go through the project's shared JSON-object reader. That way circuit, challenge and other documents are all refused under the same rules and messages.

Today parseCircuit refuses bytes larger than kMaxJsonDocumentBytes with "Document exceeds 1 MiB". It then calls QJsonDocument::fromJson and fails with "Invalid JSON: " plus the parse error when parsing fails or the root is not an object. Only after that does it read format, qubits and the rest from the root object. The challenge reader is moving to a shared helper from the JsonMembers header, and keeping a private copy here invites drift. Session tests in the wider work also expect a "Repeated member" refusal, which is probably enforced in that shared reader as well. So I'll call readJsonObject(bytes, error), return false when it yields no object, and bind root to the object it holds.

I need to check that readJsonObject keeps the same size limit and fills error the way fail did. If its messages differ, the circuit tests asserting "Document exceeds 1 MiB" or "Invalid JSON" may need updating. Duplicate keys in a circuit document may now be refused. A test should pin down that oversized input, malformed JSON, a non-object root and a repeated member are each refused with the shared messages. The QJsonParseError include can go.